The warning lines on the calibration panel (the refusal to calibrate, the step warning, and the "calibration may be off" notice after calibrating) are drawn in the default body text size. The captions around them are smaller. These notices can now appear more often, for example when another program changes the microphone volume after calibration. They should use the same small caption style as the surrounding notes so the panel reads consistently.

In CalibrationPanel, makeSteps and makeCalibrated build refusal_, warningText_ and uncertainText_ as plain TextLabel({}). Each one is then wrapped by symbolLine with a triangle symbol and a red or orange colour. The neighbouring weightingNote_ already passes an explicit caption-level style. These three get whatever the default style is, which is probably body text, so they stand out oddly next to the caption text. The uncertain line matters more now. Alongside this work the panel is meant to show it when the input volume drifts after calibration and hide it when the volume is put back. That makes the notice a routine message rather than a rare one.

The smallest fix is to pass TextStyle::caption in each constructor, the same way other captions in the settings UI do. Colour still comes from symbolLine, so nothing else has to change. I don't think symbolLine's optional style argument sizes the text label itself. The title line in makeCalibrated still sets its own style afterwards, which suggests it doesn't, but I should confirm. Existing tests check visibility, text and colour role, and none of those depend on the font size.